The library speaks to Jackett, Sonarr and Radarr, but not to Prowlarr, the indexer manager that many users now run in place of Jackett. It has no way to configure Prowlarr, to see which indexers it has enabled and whether they are failing, or to search through it. It also cannot send a found release to Prowlarr's own download client. Add Prowlarr as a fourth service so hosts can use it the way they use Jackett. Its results and indexer status should come back through the existing accessors, and adding it must not change any existing numbers or behaviour.

Today the header describes three service kinds: 0 Jackett, 1 Sonarr and 2 Radarr. The kind-taking calls, such as kova_base_url, kova_default_port, kova_set_url_base and kova_configure_url, treat any other kind as unknown: an empty string, port 0, or KOVA_ERR_INVALID_ARG with "unknown service". Jackett already has a staged search by IMDb id, then title, then query. It reports its stage through kova_jackett_stage, and classify_set turns failed indexers into KOVA_PARTIAL or KOVA_ERR_INDEXERS. Prowlarr fills the same role as Jackett but has a different API, so none of this reaches it.

I will make Prowlarr kind 3 with default port 9696. That keeps the numbering additive: existing kinds keep their values, and 3 moves from "unknown" to "Prowlarr". Unknown-kind tests that probe 3 have to move to 4. Prowlarr's rows and indexers are the same shape as Jackett's, so I will reuse the result accessors, kova_result_json, the indexer accessors and kova_jackett_stage rather than add parallel ones. Renaming kova_jackett_stage would break callers, so I will only widen its documentation to say Prowlarr's staged search reports there too.

The new surface has five entry points. kova_prowlarr_configure rejects a NULL host or key with KOVA_ERR_INVALID_ARG and leaves the previous configuration in force. kova_prowlarr_test lists the enabled indexers with their status; an indexer held back until a future time becomes KOVA_INDEXER_FAILED. kova_prowlarr_search is the staged search. kova_parse_prowlarr parses an answer the host fetched itself. kova_prowlarr_grab_release is the grab. I will route the grab through the existing do_grab with KOVA_PROWLARR instead of writing a separate path, and widen do_grab's comment to match. Title-stage filtering needs an imdb_filter shared with the Jackett code, and classify_set is documented as serving both indexer services.

The search has edge cases. Stage 1 uses Prowlarr's {ImdbId:tt…} token, adding {Season:N} and {Episode:N} only when they are above 0, with type=movie or tvsearch. For KOVA_SEARCH_ANY, stage 1 issues both queries and takes the rows together. Stage 2 searches by title and drops rows that carry a different IMDb id. The search needs an IMDb id or a query: if both are NULL the answer is KOVA_ERR_INVALID_ARG with "Prowlarr search: no IMDb id and no query". After the stages, the indexer status is fetched to classify the result. If that status cannot be read, the search's own result should stand with a warning rather than fail a search that did produce rows.

The grab must refuse an index out of range, a set not produced by a Prowlarr search, and a release without a guid or indexer id. Prowlarr forgets releases after about half an hour, so a 404 maps to KOVA_ERR_NOT_FOUND, telling the host to search again. A 409 or any other refusal maps to KOVA_ERR_HTTP, with Prowlarr's message kept as a warning. It is a write, so it requires arming, and it leaves the result set as it was. The named values KOVA_PROWLARR and KOVA_SEARCH_ANY, KOVA_SEARCH_MOVIE and KOVA_SEARCH_TV join the macros section.

Tests should pin down the following:
- the default port 9696, service_name "Prowlarr", and the configured base URL with a URL base appended;
- kind 4 now being unknown;
- the NULL-argument messages;
- the stage-1, any-type, title-stage, partial and status-unread outcomes of the search;
- a successful grab and an expired grab returning NOT_FOUND;
- each of these surviving the out-of-memory sweep.